The main form converts twip measurements to pixels with its own private helper that assumes 96 DPI. Other forms probably need the same conversion, and each keeping its own copy risks drift. The conversion should be shared from the platform layer, and the form's minimum and initial sizes should stay exactly as they are now.

Right now Form1 has a `pixels(int twips)` helper in its anonymous namespace. It divides by 15, which is twips at 96 DPI. The constructor uses it to set the minimum size: 7665 twips wide, and 5670 twips tall plus the menu bar's hint height. It uses it again for the initial resize target of 7665 by 6030 twips plus 60. Other forms laying out twip-based geometry would have to copy that helper. So I'm moving the conversion into a shared `platform/Twips.h` as `twipsToPixels`, next to the other platform headers Form1 already includes. I'm not making it a Form1 member or a utility local to settings, because the conversion is about display units, not about this form.

The shared function has to keep the same integer division by 15 so rounding doesn't change. For example, 7665/15 is exactly 511, while 5670 and 6030 also divide evenly. That keeps the window geometry stable. A small test should check that `twipsToPixels` truncates the same way for values that aren't multiples of 15, and that the form's minimum size doesn't change.